When one mesh is converted against several texture sheets, every pair rebuilds and rewrites the same OBJ geometry text, which wastes time on large batches. Replacing earlier outputs can also be slow on file systems that allocate blocks late, because the new file gets written out at the rename. Conversions of many pairs should run faster and produce identical output.

Right now convert calls write_obj or write_obj_by_palette for each pair. It formats the whole OBJ body from the mesh every time, even when a worker just handled the same mesh with a different sheet. I'm switching it to the caching writer, write_obj_text, and passing the worker's obj_text_cache. That cache keeps the text after the mtllib line along with the geometry it came from, so only the mtllib name differs between pairs. I pass the cache only when options->mesh_repeats is set, which run_pairs sets when there is more than one texture. With a single sheet, streaming straight to the file avoids holding an unused copy. The risk is stale reuse. The cache has to compare the geometry itself, and the by_palette mode too, not just trust the name. A test should check cached against fresh output across a changed coordinate, a changed palette byte only, and mode switches.

In write_glb_output I call output_reserve with the known byte count before writing. The output_create call has moved out of the combined condition, so I check glb.fd < 0 to keep the create failure on the same error path as before.